The RINEX writer's header needs to follow each version's record set exactly, and the tests need to pin that down. A MARKER TYPE line belongs only in RINEX 3 and later, even when the user overrides the marker type. Version 2.00 stores INTERVAL as whole seconds, so a sub-second spacing there should produce no INTERVAL line rather than a wrong value. In 2.11 the same spacing should appear with decimals. Separately, the refusal of --mxd below 3.00 should tell users why: a RINEX 2 navigation file holds only the satellite system its file type names.

The parameterised RnxWriterLabels test currently checks three version-dependent records: GLONASS SLOT / FRQ #, GLONASS COD/PHS/BIS and SYS / PHASE SHIFT. It writes a small recordset with one GLONASS channel set and gives no overloaded parameters. A MARKER TYPE record is never requested, so nothing stops it from leaking into a 2.12 header, or from going missing in 3.00 and later. The INTERVAL record has no dedicated test at all, so its formatting per version goes unchecked. The most likely breakage is version 2.00, where the field holds an integer number of seconds.

For MARKER TYPE I extend the existing LabelCase table with a fourth flag rather than writing a separate test. The version matrix is already there, and the rule is simple: the record exists from RINEX 3 on. So the flag is false for RN2_212 and true for RN3_300, RN3_301, RN3_302 and RN4_400. The record only appears when a marker type is supplied. I therefore build a zqt_types_bs::TZQT_OverloadedParams with MarkerType set to "GEODETIC" and eMarkerType set in Fields, and pass it as Write's third argument. I need to check that the Write helper accepts that argument and that the writer actually consults the override per version. The expectation is an exact count, 1 or 0, so a duplicated line also fails.

For INTERVAL I write a small table-driven test. Each case gives a version, a spacing in ticks, and the expected first 60 columns trimmed on the right, with an empty string meaning no line. It covers RN2_200 at a whole second, which should give "     1". It covers RN2_200 at half a second, which should give no line, because the whole-seconds field cannot hold it and writing 0 or 1 would be false. And it covers RN2_211 at half a second, which should give "     0.500". I build the spacing by setting the second epoch's Time to the first plus the spacing, so the writer derives it from the data rather than from settings. The failure message carries the version and spacing so a broken case is easy to identify.

Leaving the line out when the value cannot be represented seems better than rounding. INTERVAL is optional, and a reader that trusts a rounded interval would misjudge the data rate. I don't add a 3.x case here, because the check that matters is the 2.00 integer field against the decimal field of later versions. The writer code itself may need adjusting to match; I'll verify that once the test runs.

Alongside this, the text for refusing --mxd below 3.00 gains a reason: a RINEX 2 navigation file holds only the satellite system that its file type names. The English and Russian entries in the message table change together. The option tests and CLI tests that match the full message, for 2.11 and for 2.10 under --opus, have to carry the longer text, or they will fail on an exact match.